Creating a cascade named the same as the cascade list file, such as "CascadeList.dat", is accepted when that file does not exist yet. Later the cascade folder and the list file collide. Such a name should be refused whether or not the list has been written.

Right now nameInUse lists every entry in the cascade directory: folders, plain files, hidden and system entries. It reports a clash when one of them matches the name without regard to letter case. That covers the list file once it exists on disk. Before the first save, though, nothing sits there, so a cascade called "CascadeList.dat" passes the check. It then takes the spot that saveCascadeList wants for the list.

I am adding an explicit case-insensitive comparison against the file name part of cascadeListFile(), made before the directory scan. That reserves the name whether the file exists or not. I take the name from cascadeListFile() rather than hard-coding it, so the two cannot drift apart. The case rule matches the rest of the function. A test should show that creating "CascadeList.dat" throws Error and that the list file still does not exist afterwards.